The announcement receiver is tied to device discovery: it parses the player's XML itself and calls discovery directly. That makes it hard to test on its own or to reuse, and parsing is mixed in with connection handling. The receiver should only gather an announcement's bytes and hand the parsed record to whatever consumer it is given. Parsing should live elsewhere. The thread must also end promptly when the socket finishes or when it is told to quit.

Today CNotifyReceiver takes a CDeviceDiscover pointer. Its public ParseDeviceInfo loads the text into a CXmlDocument, picks out model, name, ip and udn, and calls m_pDiscover->OnDeviceFound with the four strings. The socket is built with the receiver as its owner. So the thread knows about XML, about discovery, and about the socket's internals. I want the receiver to depend only on an abstract sink. The socket should emit the raw bytes of an announcement and a signal when it has ended. Parsing moves to CAnnouncement::ParseDeviceInfo, which returns an optional record. A private Deliver hands that record to m_pSink only when parsing succeeded and the sink is non-null. I prefer this to keeping a QString parse method on the receiver, because byte-level parsing can then be tested without threads or sockets.

The receiver now wires AnnouncementReceived to Deliver and Ended to quit(). I need to be sure a socket that ends inside Begin() still stops the loop. Probably quit() called before exec() makes exec() return at once, and I'll note that next to the call. CListenSocket has to pass a sink instead of discovery. CNotifySocket's constructor no longer takes the receiver. Tests should pin down that malformed or incomplete announcements reach no sink, a valid one reaches it exactly once, and the thread finishes on an early close.